The plain TCP gate writes each received object to disk, and then every check (element boundary, image completeness, data-set judgement) maps or reads that file back again. For small objects this is wasted I/O on the receive path. Judge the bytes already in hand when possible, and keep reading the file otherwise, with identical verdicts either way.

Today ReadReceivedObjectFacts and ImageIsWhole take a filesystem path, and so do EndsOnElementBoundary and JudgeReceivedDataSet. Each opens or maps the part file on its own. So after Finish in the gate socket, one object can be read from disk several times even though every byte passed through memory moments before. The fix is to pass one object that carries the path plus, optionally, the bytes that were kept. ReceivedObject comes from ReceivedFileWalk.h, so this header includes that instead of <filesystem>. WalkReceivedFile walks the bytes when it has them and the file otherwise. I prefer this to adding byte-span overloads beside every path function, because the fallback choice then lives in one place.

Deflated data sets still need the file for inflation, so the path has to travel along. The kept bytes can be trusted only if every fwrite succeeded in full and the buffer never went past kLargestKeptFile; when a write would take it past that size, keeping stops and the buffer is released. Tests should pin down that the verdicts from kept bytes and from the file agree, covering both a truncated image and a non-image.